When a range is selected by pressing and dragging on the grid, nothing checks which mouse handlers run, in what order, or what shift state they get. A drag-select should behave like the VCL grid. OnMouseDown carries ssLeft. Each drag step fires OnMouseMove. The release runs the move step once more, so the selection reaches the release point, before OnMouseUp. Code ported from the VCL relies on that order.

The PressAndDragSelectARange test presses on cell (1, 1), drags, and releases. It checks the grid state, the scroll timer and the single onClick, but it never looks at onMouseDown, onMouseMove or onMouseUp. I want to record each handler call as a string in a vector and compare the whole sequence once. That catches a missing call, an extra call, and a wrong order in one check. The down entry has to show whether ssLeft is in the shift state. Qt's button state at a press probably already includes the pressed button, but the grid's translation into TShiftState is what matters here, so the test should check that.

The key point is the second "move". Releasing while in gsSelecting should pass through the move step again before the up handler runs. That way the selection is extended to the release point even if no move event came at that exact spot. I need to confirm that the grid's release path really does this and fires onMouseMove from it. After the check, I clear all three handlers. The shift-click that follows in the same test should not append to a vector that is no longer being checked, and the lambdas capture locals by reference.